Saves now put private copies of the old bytes into the user's state folder. When the test suite runs, those copies would land in the real user's state folder. Every test run should use a state folder of its own and never touch the user's.

The test entry point sets QT_QPA_PLATFORM to offscreen when it is empty, creates the Qt application object so the C locale comes from the environment, then initializes gtest and runs all tests. Nothing sets XDG_STATE_HOME, so a save inside any test would find the real user's state folder and probably make a halvora folder there with copies in it. The application-test fixture sets the variable per test under its settings folder, and the state-folder test sets and restores it itself. Tests that do neither still need a default.

The simplest default is in main: a QTemporaryDir that lives for the whole run, with XDG_STATE_HOME pointed at its path through QFile::encodeName. The directory is removed at exit. Tests that set the variable themselves still override it. The state-folder test should show that the folder is made 0700 along with its parents, and that it is refused when it is a link, a file or another user's folder.